When the title screen cannot load a saved game, or the camp cannot save one, the reason goes into a label on that screen. These reasons can be long because they include the file's path, and the check that every label fits its text does not cover them. A player with an ordinary home folder could see the message cut off. Also, when a save stops short on a full disk, the system often gives no useful reason, so the player sees "could not be written" with an empty or "Unknown error" reason. Every load and save reason should fit its label, and a full disk should read as one.

The layout test walks a table of screens. Each entry names a screen, the labels to look at, and a function that gives the texts those labels must hold. It then checks each label against those texts. Fixed strings such as the casualty heading are listed there. The load and save failure reasons are not, because they are built at run time around a path. So nothing checks that Label7 on the intro screen or Label16 on the camp screen can hold them. For those labels the longest text is what matters, and that text is exactly the one carrying a real path.

I don't want to copy the message wording into the test, since it would drift from the real messages. Instead I'll cause each failure for real and collect whatever LoadGame and SaveGameAndMark return. The path has to be as long as a real one would be, so I'll build a folder inside a QTemporaryDir shaped like /home/<name>/.local/share/varkoth, with a plausibly long player name. A temporary dir path alone would be too short to prove much.

For loading, the failures to cover are a missing file, an empty file, binary junk, truncated JSON, an array instead of an object, a foreign format, a missing version, a version from the future, and an empty game object. Two more come from a real saved kingdom edited by hand: a field of the wrong type (Treasury as a string) and a state the loader should reject (CampVisitedThisTurn put back to 0). Two come from the file system: a dangling symlink in the file's place, and a directory where the file should be.

For saving, the failures are a file size limit of 16 bytes to stand in for a full disk, a directory or a symlink at the save path, a directory at the marker path, and a plain file where the player's folder must be created. I'll drop empty strings and duplicates from both lists. Some of these cases may legitimately succeed, and the text search-and-replace on the saved JSON only bites if the serialiser writes exactly "\"Treasury\":100" and "\"CampVisitedThisTurn\":1". If it does not, that case yields an empty message and quietly drops out.

That quiet dropping is a risk. If every case were dropped, the entry would check nothing and still pass. So the test loop should also require that an entry with a text function gets a non-empty list back. That guard catches a fixture that has stopped causing failures.

The full-disk case also shows a wording problem in ReplaceFile. When a write or commit falls short, the reason often comes back empty or as "Unknown error", which leaves the player with a useless "(Unknown error)" in parentheses. I'll route both failure points through a small helper. For an empty or "Unknown error" reason it says the disk may be full; otherwise it keeps the reason in parentheses as before. The existing save test expects the error to start with "...could not be written (", which the new wording no longer does. That expectation has to loosen to the shared prefix, while still checking that "could not be saved" appears only once. Whether the longest of the collected messages actually fits its label is what the new table entries pin down. If either does not fit, the label or the wording needs attention next.